The update list parser accepts entries it should refuse. A file name can pass the textual relative-path check and still lead outside the installation or temporary folder when a folder on its way is a link on disk. A DownUrl is taken whatever its scheme, so a list can point the downloader at something that is not a web address. When a list is refused, the log says nothing about why. Lists with such entries should be refused, and the caller should get a readable line for the log naming the file and the reason.

Right now parseUpdateList turns backslashes into '/', runs isSafeRelativeName on the name, and returns nullopt if that fails. It then keeps the checksum and DownUrl through kept() and builds tempPath and localPath by joining the temporary and installation folders with the name. The name check only looks at the text. It cannot tell that "plugins" inside the installation is a link leading elsewhere, so a name under it ends up outside the folder just as ".." would. The URL is never checked at all. Every failure also collapses into the same silent nullopt.

I'll check the name against the disk for both folders, because both paths are built from it. The platform files header is getting a staysInside helper for this. It treats parts that don't exist yet as fine, since the updater creates them as plain folders. For the address I'll use isWebUrl from the transfer code, which compares the scheme case-insensitively against http:// and https://. I'll apply it to the value after kept(), because that is the string the download will actually use. To report reasons I'll add an optional std::string* refusal and fill it through a small refuse lambda. Defaulting it to nullptr in the header keeps existing callers compiling, and loadUpdateList simply passes it through. Parse errors and missing attributes still return nullopt without a line, and the header comment has to say that only name and address refusals fill it. Whoever calls loadUpdateList probably should pass a string and log it; that still needs a look.

The existing SizeAndKeptLengths test uses DownUrl "u", which the new check would refuse. Its cases need http://h/u, plus one valid case asserted first so the negative cases fail for the reason intended. I want tests for an uppercase HTTP scheme being accepted, a non-web scheme being refused with a line filled in, and a link inside the installation folder pointing outward being refused.